Converting a large inventory listing to the library format spends most of its time per line on text searches and small writes. For each line the run looks for the polymer marker "MF: (" and for "Unspecified", then the entry export searches for each of the five labels RN:, IN:, SN:, MF: and UV: separately, and then writes the entry in eight small pieces. Long listings convert slowly as a result. The conversion should be faster on big inputs, while the counts it reports and every byte of the library file it writes stay exactly as they are today.

Right now a line is searched up to seven times. RunConversion calls line.find for "MF: (" and then for "Unspecified". If neither matches, ExportLibraryEntry calls PrepareLibraryEntry, which calls Position once for each of "RN:", "IN:", "SN:", "MF:" and "UV:". Each of those searches stops at every occurrence of its first letter, and capital letters are common in names and formulas. After that the formula is cut at its first dot with find, and the entry goes out through eight separate library.Write calls, each of which probably checks for room in the buffer.

All five labels end in a colon, and "Unspecified" starts with 'U'. Both bytes are rare in a listing. So I'll make one pass that stops only at ':' or 'U', using a ForEachOf in the byte_scan helpers that the line reader is also moving to. At a 'U' I test for "Unspecified". At a colon I read the two bytes before it to tell which label it closes. If the label is MF and it is followed by " (", I mark the line as a polymer. I record this for every MF: and not only the first, because the old find matched "MF: (" wherever it appeared. The result is a LineLabels value. ScanLabels is public so RunConversion can use its polymer and unspecified flags to classify the line, then pass the same value into new overloads of ExportLibraryEntry and PrepareLibraryEntry. The old signatures stay and simply scan first, so existing callers keep working.

The positions have to mean what Position returned. Because the code reads Substring(line, rn + 4, ...), I take Position to be 1-based, with 0 meaning absent. That is an inference I still need to confirm against Position. The label starts at colon index minus two, so its 1-based position is the colon index minus one. Only the first occurrence counts, which is why I store a label only while it is still 0. A label that is never found stays 0 and gives the same arithmetic as before. I skip a colon at index 0 or 1, since no label fits before it. Matching is by substring, just as before, so "xRN:" still matches RN: exactly as the old search would.

For the formula, a plain std::find is cheaper than find's memchr call on a few characters. For the output, I want to write the whole entry at once. OutputFile gets Reserve, which returns a pointer to the room left or null when the size doesn't fit, and Commit, which advances used_. I total the eight parts, and the end record is an empty view when end_records is false. If Reserve succeeds I copy the parts straight in. Otherwise I fall back to the existing Write sequence, which already deals with a full buffer. I chose this over making Write itself cheaper because the check then happens once per entry, not once per part.

There are some edge cases to keep in mind. "Unspecified" cut short at the end of the line must not match, and substr handles that. "MF:" at the very end has no bytes after it, which the at + 2 < size guard covers. The dot cut and the not-exported test on an empty trimmed formula behave as before.

Tests should compare the scanned positions against Position for lines with labels missing, repeated, or in odd places. They should check that polymer is set when "MF: (" appears at any MF:, that "Unspecified" is found anywhere, including as the line's last word, and that the library bytes are identical whether an entry lands in a nearly full buffer or an empty one, with end_records both on and off.